Stopping a recording freezes the window today. Stop drops the source and joins its threads before returning, and a recording source first has to store every frame it still holds. While that happens the operator sees nothing: the lamp already says "СТОП", and any news the write thread sends after Stop is thrown away. It is wanted that Stop returns at once and the strip shows "СОХРАНЕНИЕ" with the frames left while the recording is being stored. When the store finishes cleanly, the operator should see "Запись сохранена". Nothing may start until then. The recording queue should also be visible while recording.

Right now recorder_core::stop() calls into capture_state, which destroys the source and joins its threads, on the GUI thread. record_status drops every message once the mode is no longer recording, so a draining source could not report progress even if the wait were moved elsewhere. I want a second way to stop. It takes the source out of the state and hands it to the caller, who destroys it on another thread and later reports back. The existing stop() stays for callers that are fine with the blocking wait.

A plain "retiring" flag is not enough, because the report of a finished retirement has to match the run it closes. So I count starts in run_, return the run along with the source, and have retired(run) ignore any run that is not the retiring one. Until then the state is marked retiring, which probably makes start refuse. That keeps "only one run drains at a time" true, so anything arriving meanwhile belongs to it. While saving, drain_status accepts only draining, queue_dropped and stopped. Steps stored during the drain would hide the count of frames left. A stopped message during the drain means the write thread ended on a fault, and then I suppress the "saved" text. The text is also suppressed when no draining news was ever shown. Retiring a capture-only source does no saving, and the lamp just goes to stop. Retiring while idle returns a null source.

health_model needs stopped(bool saving), saved(), a saving lamp state, and a way to keep drain_left_ current. tick now also feeds the source's queue levels. Tests should cover these cases. A recording retire shows the saving lamp. Draining news is shown and step news is dropped. retired returns "Запись сохранена" only after a shown drain without a fault. A mismatched run changes nothing.